The Oracle SQL translator accepts statements that Oracle itself rejects for mixed types. A date compared with a number passes through. This holds in every comparison form: plain operators, IN lists, IN subqueries, BETWEEN and a simple CASE's WHEN values. CASE branches that return a number in one place and a text or date in another are also accepted, as are NVL, GREATEST and LEAST mixing dates with numbers, and UNION/MINUS branches whose columns differ in type. These statements should fail at translation time with Oracle's own ORA-00932 or ORA-01790. Otherwise code tested here works locally and then breaks against Oracle.

Today the parser types expressions lazily through TypeOf, once all blocks are parsed and their roots typed. A comparison, an IN list, BETWEEN and a simple CASE's WHEN values all call Value and Root and never look at each other's types. For a CASE, TypeOf takes the first non-Null result type and ignores the rest. Compound query branches are parsed by Select(outer), and the block it returns is thrown away. Nothing anywhere matches Oracle's refusal to convert between DATE and NUMBER, so the checks are simply missing.

I can't check types while parsing. An operand's type can depend on a WITH query, on a table's columns or on a subquery block that isn't typed yet. So I'll record what needs checking while parsing and check it once everything is typed. That means a call right after the loop over blocks_ and their roots, and before the token rewriting runs. I need three records: pairs of compared expression ids; an expression paired with the block of its IN subquery, using what Query returns; and the first block of a compound query paired with each later branch, now using what Select returns. A Compared helper pushes a pair only when both operands have an expression id of zero or more. For a simple CASE the selector has to live outside its if block so that each WHEN test can be compared against it.

The rule needs care, because Oracle does convert text. A text beside a number or a date is converted, so that stays allowed. Only Date against Number, in either order, raises "ORA-00932: inconsistent datatypes: expected X got Y". Here X is the left operand's type and the names come out as NUMBER, DATE and CHAR. Bound values, NULL and routine results without a fixed type must never trigger anything. So I treat only Number, Date and Text as "typed" and skip everything else. An IN subquery is checked against its first column. A scalar subquery already gets its first column's type from TypeOf, so `numero = (select max(data_abertura) ...)` falls under the ordinary comparison check.

CASE results are stricter: Oracle converts nothing between them. In TypeOf I'll walk the results, skip anything untyped, take the first typed result as the CASE's type, and refuse any later typed result that differs, with the first as "expected". This replaces the "first non-null wins" logic. For compound queries, corresponding columns with two typed but different types give ORA-01790, and text against number counts too. I compare only up to the shorter column list, since a column count mismatch is presumably reported elsewhere. NVL converts its second argument to the first one's type, and GREATEST and LEAST convert every argument to the first one's type. For those three only Date against Number is refused, in the function typing before the NVL/COALESCE return.

The runtime side moves with this. GREATEST and LEAST with a date first argument need their other arguments read as dates in the conversion pass. Date arithmetic also gets wrapped in ORA_FIT_DATE, so that a date pushed out of range fails with ORA-01841 where it is read, not only where it is stored. Both changes belong elsewhere; here I only have to stay consistent with them.

The tests should pin the refusals and their exact messages. That covers `sysdate > 1` and the reverse order, IN lists, NOT BETWEEN, IN and scalar subqueries, a simple CASE on a date, mixed CASE results including one with a NULL between them, NVL both ways, and UNION, UNION ALL, MINUS and a compound query inside IN. They should also pin what must still pass: text compared with dates and numbers, bound values in BETWEEN and IN, LIKE with a number, and CASE branches mixing typed results with binds and NULL.